The survey command's help for FILE lists the CSV header columns in a hand-written string. That list can drift from the columns the reader actually accepts by name. The help text should always name exactly the columns the CSV reader reads, in their order, so users build headers that work.

Right now add_survey_command spells out "emitter, container, volume_ml, seconds, gal_hr, L_hr, rated_gal_hr, rated_L_hr, note, excluded" as a string literal. The reader keeps its own column_names array in the CSV source. Two copies of one list drift apart sooner or later. The column names are becoming a shared table in the survey CSV header: csv_column_names lists all fifteen columns that write_csv writes, and csv_read_column_count says the first ten are the ones the reader reads. The reader's array turns into an alias of that table, guarded by a static_assert. With that in place, the help text can be built from survey::csv_read_columns_text() instead of a second literal.

I keep the surrounding wording and concatenate it around the call. That puts the "(" and ")" outside the generated text. The help string stops being a literal, but add_option takes a std::string, so passing the concatenation should be fine. The survey tests should pin csv_read_columns_text() to exactly the ten names, comma-and-space separated. They should also check that the write_csv header begins with the same names.